Widget object names across the windows are opaque designer-style names such as "PageControl1", "BtnSaveText" and "RichEdit1". We want descriptive names that say what each widget is, so that tests, screenshot scripts and anyone looking a control up by name can read and find it easily. The tests must keep passing under the new names.

The windows are moving to descriptive object names. The history window's tab widget becomes "Tabs", its save button becomes "SaveTextButton", and the window itself becomes "HistoryWindow". The batch runs window and the main window controls are renamed the same way. This test file looks widgets up with findChild by string, so nothing warns at compile time when a name goes stale. findChild simply returns null, and the next dereference crashes the test. So I need to update every lookup here to match. In the history test, "PageControl1" becomes "Tabs" and "BtnSaveText" becomes "SaveTextButton". In the stats test, "RichEdit1" becomes "ReportView".

The stats window's constructor probably needs its view renamed to "ReportView" as part of the same effort. I should check that it really is set that way. The assertions themselves stay as they are: the window size of 870 by 640, the "&Save Text" caption, and the dialog counts. They still check the behaviour, so only the lookup strings change. It would help to grep the tests for any other leftover old names.